When the scanner's CRC control file cannot be read during an update, the updater still trusts a local copy left by an earlier run. That copy may claim the scanner already holds files it no longer has, so those files get skipped. An unreadable control file should mean nothing is believed: every listed file is compared on the scanner and written if needed.

Today CopiaCrcDoScanner asks the scanner for its control file with GetFileToFolder into CrcVT().Path(). If that fails it only traces the error, closes the status message and returns !LinkPerdido(). A failed read with the link still up counts as success, and whatever file sits in the local folder from a previous run is then loaded as if the scanner had just sent it. If that stale copy lists every file with matching sizes and CRCs, the update decides the scanner holds everything and skips those files. Nothing checks them on the scanner.

The fix is to keep the read result. A lost link still returns false as before. If the read failed, the link is up, and a local copy exists, I trace "Arquivo de crc do scanner ilegível: cópia local descartada" and remove the copy. The run then goes on with no control file, which is probably the same path a first run takes, so every file is compared. I prefer deleting the copy to adding a "don't trust it" flag, because loading code elsewhere would otherwise have to honour that flag too. The test needs a simulator that refuses the control file while the scanner holds a "[]" file of its own. It writes a stale local copy claiming the whole pack and runs the update. It should then check for the trace, for no confirm prompt, and that the scanner ends up holding all the loop files.